Edit > Properties stays enabled in a case where it cannot do anything. Select All selects the group and the line beside it, then Enter Group opens the group with none of its members selected. Properties is still offered there and would open nothing. It should be greyed until a member inside the group is selected, so the menu never offers a dead command.

Today ID_EDIT_PROPERTIES is enabled by OnUpdateNeedsSelectionOrTrain. That handler checks only that the tool's selected count is above zero or that a train is selected. After Select All and Enter Group, the tool probably still counts the outer selection, so the count is non-zero and the command lights up. Properties, though, acts on what is selected inside the entered group, and nothing is selected there. I don't want to change the shared handler, because other commands may depend on it as it stands. So Properties gets its own update handler, OnUpdateProperties. It asks the tool directly whether there is something Properties would open, through a HasPropertiesTarget query. That keeps the enable rule and the action's real target in one place, and I still need to check that the query covers the train case.

The test builds two lines, selects all, and groups them. It then adds a third line, selects all again, and enters the group. It asserts the group edit depth is 2 and that Properties is disabled. After a further Select All inside the group, Properties must be enabled again.